Some tests check the same behaviour twice. The soft-step sneak ordering is asserted both in movement and in the assists tests, and detection failure gets its own guard test beside a near-identical setup. Each behaviour should be pinned in one place so a change breaks one test.

The movement test ShiftSneaksAndTheSoftStepPerkIsFaster measures a walk, a plain Shift sneak and a soft-step sneak, then asserts sneak < softStep < walk. The "soft step beats a plain sneak" half probably already belongs to the assists test, so I still need to confirm that it really asserts it. If it does, movement only has to keep the half it owns: with Shift held and perkSoftStep = 1, a step is still shorter than a walk. I'll rename the test to say exactly that and add a comment pointing to where the other half lives.

In the guard tests, DetectionFailsTheMissionOnTheStepItPasses095 builds a guard at (200, 300) facing the operative. AlertGuardsFireWithACooldown already builds that same guard. I'll merge the two. After the cooldown checks, the Playing state becomes an ASSERT, because the loop that follows depends on it. Then the loop keeps stepping, for at most 200 steps, while the state is still Playing. It keeps the checks that detection was at most 0.95 the step before, that CueFailure plays once, that peakDetection ends above 0.95, and that timesSpotted is at least 1.